Overland constituent transport currently computes cell concentrations from the depth at the end of the step. Mass is not kept consistent when water moves between cells during a step, or when a cell empties partway through it. Concentrations and mass balance drift, and emptied cells get reset to zero. What is wanted is for each cell's mass to stay tied to the water that actually carries it.

Right now con_h_last holds only the depth at the end of the last transport step. The predictor and corrector in the overland code divide mass by h times area using the current v.h. So any process that moves water together with its mass between transport steps leaves the stored depth out of step with the mass. A cell that dries during the pass gets a concentration of zero, or has its mass clipped to zero, instead of keeping what it held. I am redefining con_h_last as the depth the cells' masses currently stand in. Every process that moves mass with its water has to update it. I am also adding con_h_next beside it to hold a transport step's depths.

I am not recomputing depths from v.h inside the loops. The passes instead take a pass_point and classify each cell as plain, emptied or no_water. For an emptied cell, the difference between m and the mass it held goes into w.neg, and the cell keeps its starting concentration. Face discharges become step means, built from accumulated face volumes. Tests should pin down that mass is conserved when a cell empties mid-step. They should also check that an emptied cell keeps its concentration.